The helper that lists a folder's entry names, skipping "." and "..", lives privately inside the web-thumbnail file, so other code that needs the same listing would have to copy it. Make it available from the shared directory-handle header, keeping its current behaviour.

Right now this file defines its own static-style EntryNames, which opens the folder with OpenDir, reads entries with readdir, drops "." and "..", and returns an empty vector if the folder cannot be opened. RemoveOldWebThumbs is its caller here. The logic sits on top of DirHandle and OpenDir from the directory header, so that header is the natural home for it. I'm moving it there as an inline ListEntryNames, adding the vector include it needs, and documenting that names come back in directory order, meaning unsorted. A wrapper type or an iterator would be more general, but a plain vector of names is all that's needed here.

Behaviour stays the same: the same filters and the same empty result when the folder can't be read. RemoveOldWebThumbs simply calls the new name. I should check whether any other file defines its own copy that could switch over. A test should pin down that "." and ".." are excluded, that a missing folder yields an empty list, and that files are removed only when they match IsOldWebThumbName, are not folders, and are not read-only.